The table layer builds its SQL one statement at a time through Qt's query objects. It prepares the same text again on every read and write. It has to remember to finish half-read result sets, because those hold a read lock. The connection object, which is meant to be the one owner of a table file, does not own that SQL. A screen also has no way to have text fields sort ignoring letter case. The wanted outcome: the connection writes and keeps the table layer's statements prepared, so that browsing and row-by-row writes stay fast. An index order can compare text ignoring case, so that "Martinez" and "MARTINEZ" sort together. Refused writes are explained in the user's terms, naming the file, what to do about it, and the engine's own reason.

Today the connection names the connection, quotes identifiers against the table's columns, checks what it prepares so that the engine's reason comes through, and raises failures with the file's path. The reading and writing itself happens in the table class, on QSqlQuery. It prepares text as it goes and relies on a FinishGuard to call finish() on every exit, because a half-read SELECT keeps a read lock. EngineFailure lives in this header, and the result codes are hand-written numbers in an enum: busy 5, locked 6, read-only 8, can't-open 14, not-a-database 26.

I want the connection to own the SQL of the table layer as well: the select list, filtered and ordered selects, selecting by rowid, paging by place, counting, checking for blobs in a column, inserting, updating, and a kept inserter for a table written row by row. The header then describes the whole contract, and the table class stops assembling SQL. Going through QSqlQuery would keep the re-preparing and the finish discipline. Going straight to the engine handle that Qt's driver already opened lets a statement be prepared once and then reset and rebound. So I expose the sqlite3 handle, fetched via driver()->handle() after checking that its type name is "sqlite3*". If that check fails, opening fails outright rather than running half-working. EngineFailure moves next to the new statement type, and the engine's own constants such as SQLITE_READONLY and SQLITE_NOTADB replace the magic numbers.

I key kept statements by their text. One statement per text is not enough: a caller can still be stepping through one select while another read of the same text starts, for example a lookup during a browse. Resetting the first would pull the rows from under it. So each text maps to a vector of statements. A new one is prepared only when every existing one is busy. The statement class is a friend so it can reach the connection for failures.

The lifetime needs care. The engine will not close a connection while prepared statements remain, so the destructor has to clear the kept statements before Qt closes the database. In the read-only fallback the database is reopened, so the handle has to be fetched again there, or it would probably point at the closed connection. An update of a rowid that does not exist should report false rather than throw. A select by rowid with no such row gives no rows.

Case-insensitive order needs an index whose text columns use NOCASE. So createIndex takes the columns plus the subset that ignores case, quoting through the same checked path. The table side probably passes its declaration's ignoreCaseOrder into that. I also add refusal(), which words a refused write with the file, the remedy, then the engine's reason. Writes probably then show a message the user can act on instead of bare engine text. The table class needs rework to call all of this and drop its QSqlQuery code. Its Open already moves to taking a declaration.

Tests should pin down several things. Two overlapping reads of the same text both return full, correct rows. A destroyed connection leaves the file closed, so it can be reopened or removed. A read-only fallback still reads through the fresh handle. An index with NOCASE columns orders differently-cased names together. updateRow returns false for a missing rowid. The text from refusal() contains the path and the engine's reason.